The inbox code works on files through full paths: it reads, checks and moves files in the inbox and in its "claimed" folders by name from the data directory. That breaks if one of those folders is replaced or redirected partway through a poll. Each step should act within the folder the poll opened at the start. The test doubles that fake a file vanishing mid-poll must keep working against that behaviour.

This test file has a `TakenBack` double of `platform::FileOperations`. It removes a named file either just before it is read or just before it is claimed out of "inbox". Right now it overrides `read_regular_file(path, max_bytes)` and `rename_no_replace(from, to)` using full paths, and it recognises the inbox claim by checking `from.parent_path().filename()`. The file operations interface now takes an open folder plus a name relative to it. So these overrides no longer match the base signatures, and as `override` they will not compile.

I'll change both overrides to the new signatures and pass every argument on to the base. The name check becomes a direct compare of `name` or `from` against `name_`, since those are bare names now. The inbox check reads `from_folder.path().filename()`. The removal itself still goes through `fs::remove` on `folder.path() / name`. That is fine, because the point is to mimic another process deleting by path. The `CountedMoves` double elsewhere is getting the same treatment. The tests should still show that a file taken back before its claim, or before its read, is handled the same way as before. I'd expect no change in what they assert.